Setting a mip filter on a texture stage (D3DTSS_MIPFILTER) seems to have no visible effect today. A texture drawn much smaller than its size keeps sampling its full-size image, so fine patterns read as pure black or white and shimmer instead of averaging out as they do under Direct3D 8. The mip filter should work: a texture drawn small with a mip filter set should read from its smaller levels. Textures that are never sampled that way should not pay for levels they never use.

A GlTexture currently holds only its GL name, width and height. Nothing records whether levels below 0 exist, so the device probably samples level 0 alone whatever the stage's MIPFILTER says. I will add a `mipmapped` flag to GlTexture. GlDevice::Prepare will then build the mip chain the first time a draw samples that texture with a mip filter, and from then on pick a mipmapped GL min filter. The flag matters for GL as well as for cost. A min filter that expects mipmaps on a texture without levels leaves it incomplete, so the mipmapped filter must only be used once the levels really exist.

I am making the chain at the first such draw rather than at creation. Most textures, such as UI art and fonts, are probably never sampled with a mip filter, and building levels for all of them at load would waste time and memory. Building lazily also means the chain comes from whatever the texture holds at that first draw. Textures whose contents change after that draw will need their levels rebuilt, and I still need to check the update and lock paths for this. Non-square and non-power-of-two sizes also need a check.

The test should pin down what a player would see. A 16 x 16 checkerboard of single black and white texels is drawn into a 2 x 2 pixel rect with MINFILTER set to point. Without a mip filter the pixel read back must be exactly 0 or 255. After setting MIPFILTER to point and drawing again, the pixel must be grey, within 2 of 128. The test then resets MIPFILTER to none, unbinds the texture and releases it, so neither the mip filter nor the texture leaks into later tests, though MINFILTER is left at point.